lem treats only an exact first argument of -q or --quiet as an option, and takes every other word as the configuration file name. A mistyped option such as --helps or -quiet is reported as a missing file "--helps.cfg", with exit status 1, which hides the real mistake. Options should count wherever they stand, before or after the configuration file, up to "--". Anything else starting with '-' should be refused as a usage error that names it, before anything is read or written. This also prepares the command line for a --passes K[-L] option, which must be checked the same way.

Today the command line is read by two small helpers. IsCommandWord recognises --help, -h and --version, and IsQuietWord recognises -q and --quiet. Quiet only counts when it is the very first argument. Whatever comes next is the configuration file, whatever it looks like. That is why `-q --help` reports "File not found --help.cfg" and `run -q` quietly tries to open run.cfg while showing the banner. The help text even says "(the first argument only)". A typo like --helps goes through the normal file lookup, fails with exit 1, and probably leaves a log behind, since a missing configuration already leaves an empty lem.log. The user is told about a file they never meant to name.

I also want a --passes K[-L] option, so a bag series can be made in ranges and run side by side. Patching the first-argument special case once more for that would be fragile. Instead I will read all the arguments in one pass. Any word that starts with '-' must be a known option: -q/--quiet, the command words, or --passes. A lone "--" ends option parsing, so a file really named "-q.cfg" stays reachable with `-- -q`. Every other argument is the configuration file. Unknown options get exit status 2, which keeps usage errors apart from run failures (1). The message goes to stderr as "Error: Unknown option X." followed by the one-line usage, and the check happens before any log or rule file is created. The help text changes to show `[-q | --quiet] [--passes K[-L]]`. It drops the first-argument remark and describes the ranged log name lem.K-L.log.

The edge cases need care. A bare "-" is not a file here, so it is an unknown option. --passes must accept both "--passes 1" and "--passes=2". When it comes last with no value, it needs its own message: "Option --passes needs a range K or K-L." Giving it twice is an error too, rather than silently letting the last one win. Quiet should apply wherever it appears, so `run -q` loses the banner and `--quiet -q` prints the missing-configuration usage without it. `-q run.cfg -x` prints nothing on stdout and only the error and the usage line on stderr. `-q --help` should now print the help and exit 0.

Other code moves along with this. The thread count covers whole passes now, not just goals, so CoveringThreads becomes RunThreads. The setting field becomes threads, and the settings tests follow. The classify tests gain a check that a series made in ranges on two threads scores exactly like one whole run. That check also confirms that no lem.log is left over from the ranged runs.

In the end-to-end tests, the old QuietOnlyAsFirstArgument test turns into a table. Each row pins the exit status, stdout (except the --help row, where only the start of the help is checked) and stderr (with the usage line appended whenever stderr is non-empty), and asserts that status 2 leaves no files at all. The --helps case in the help test must now expect exit 2, the banner on stdout, and the unknown-option error on stderr.